Opening a big folder, or one on a slow or dead network mount, is sluggish. The list builds every file and folder row by querying the file on the spot, so nothing appears until every entry has answered. Files that change on disk while the folder is open also stay stale until a manual refresh. Even when they do update, a row whose size or date changed does not move to its new sorted position. The list should appear at once, fill in sizes and dates as they arrive, keep up with changes on disk, and keep every row correctly sorted as its values change.

The row builders, makeFileRow, makeFolderRow, makeSpecialRow and their helper setKindSortKeys, currently sit in an anonymous namespace in the window code. makeFileRow does three jobs at once. It calls nativeFileInfo on the path, it drops entries that are empty or not regular files, and it guesses MP3 or WAV from the name. makeFolderRow also stats its folder to get the modified time. Every row therefore costs a file system call before it can exist, and on the window thread that is what makes large or unreachable folders hang.

I want building a row and giving it its stat to be separate steps. I am moving the builders next to ListRow so the window code and the new folder watcher can share them.

makeFileRow takes the wav flag from the caller and touches nothing on disk. setFileStat then fills in modified, modifiedNs, inode, the size and date text, their sort keys and SizeInBytes. I need modifiedNs and inode because the DetailReader jobs now carry them for the details cache. For folders the same split gives makeFolderRow plus setFolderStat. setFolderStat sets only modified, the Modified text and the kind keys.

The risk with building a row before its stat is sort keys that are missing. Today makeFileRow writes only the name and size keys. I will seed every ascending and descending key from Track through Modified with the bare "D_" and "B_" prefixes, so a row without a stat still sorts inside its group. setFileStat later overwrites the size and modified keys.

A folder without a stat gets setKindSortKeys with an empty modified key, so such folders tie on that column until setFolderStat supplies the time. makeFolderRow keeps the blank Size cell and the zero padded size key as before. Special rows keep their "A_" prefixes.

Moving the empty-file filter out of makeFileRow means the callers must skip empty and non-file entries themselves. That still needs a look in the listing code and in the watcher. Otherwise zero-byte files would start showing up as playlist entries.

Updating a row after it is already in the view raises the re-sorting problem. I could remove and reinsert the row, but that loses selection and scroll position and flickers. Instead I am adding changedInPlace. It emits the model's dataChanged from column 0 through Col::Visible - 1 for the row, because the view re-sorts a changed row only when the reported range spans its sort column. Per-cell setCell calls do not report that on their own for the hidden key cells. If the row is not in a view yet, treeWidget() is null and the call does nothing, so builders can use it freely. Whoever applies a late stat or a watcher update is expected to call it once after all the setters, not once per cell.

Tests should cover a file row built without a stat: every key column has the right prefix, and its Size and Modified cells stay empty. After setFileStat, the size and date cells, their keys, SizeInBytes, modifiedNs and inode should match the info passed in. A folder row should be checked before and after setFolderStat. In a sorted view, changing a row's size and calling changedInPlace should move it to its new position. Calling changedInPlace on a row outside any view should be harmless. The special, folder and file groups must keep their relative order in both sort directions.